Graph controls draw each curve one segment at a time. On a raster, every segment goes through the same surface, mode and weight checks and picks the blend operation again, which wastes work on long curves. We want a whole curve, or a pair of curves over the same x positions, drawn in one call. The pixels must stay exactly as they are today: segments with a non-finite end are skipped, and where two edges cross, segments still interleave in the same order.

Today GraphControl::DrawPolyline and BandGraphControl::Draw walk the points and call graphics.DrawLine per segment, skipping any with a non-finite end. The band control alternates segment i of the upper edge with segment i of the lower edge. With a part-strength blend, that order decides the colour where the edges cross, so a faster path must not draw one edge fully and then the other. I plan a virtual DrawPolylines on Graphics taking x, a first array and an optional second array. The default keeps the per-segment loop with the finite check. The raster override hands the run to a surface-level DrawPolylines. That function makes the pixel-operation and weight checks and the WithCombiner choice once, then clips and Wu-draws each segment in the same interleaved order. Without anti-aliasing it simply defers to DrawLine. It never checks finiteness itself, so it probably relies on ClipLine rejecting NaN ends. The test has to settle that.

The test compares the new call pixel by pixel against the equivalent DrawLine sequence. It runs with anti-aliasing on and off, and with and without a second curve. The data crosses, has a NaN point, and runs past every surface edge. A 0.6 weight makes the crossing order visible, and a minimum count of changed pixels shows that something was actually drawn.